The index-checking string lists, and the lists that build on them, reach straight into the base string list's storage vectors. That ties every subclass to how the base keeps its lines and objects, so the base cannot change or hide its storage without breaking them. Reversing a sort, looking up holders, and the other value-list getters should keep behaving exactly as now while working only through the base list's own interface.

Today ReverseTheSort marks the list unsorted and brackets its own Changing/Changed calls around a std::reverse of strings_ and objects_. HolderAt and SortedHolder index objects_ directly and call .get() on the unique_ptr. In other files, HighestFrequency loops over objects_, and PairAt and GetPairList do a get_if on an objects_ element. All of these depend on the base's private layout. For the reversal I want CustomSort with a comparator that orders purely by original position, last first: it returns 1 when a < b, -1 when a > b and 0 when they are equal. That is exactly a reversal, and each string stays paired with its object because the base moves them together. It also lets the base handle change notification, instead of the subclass calling Changing/Changed itself. I still need to confirm that CustomSort actually does that, so notifications are neither lost nor doubled. The holder lookups move to GetObject.

SortedHolder is used inside comparators. It is only correct if, during a CustomSort comparison, GetObject(index) refers to the line's index at the start of the sort. The comment should say that, and I should check that the base really guarantees it. The early return when Count() < 2 and the SetSorted(false) call stay as they are. Tests should reverse lists of odd and even length with objects attached and check that each string keeps its object. They should also check that the list ends up unsorted and that change events fire once. HighestFrequency, PairAt and GetPairList should return the same results as before, including null for out-of-range indices and empty slots.